The test "AChunkOfAConnectionThatWentIsNotAcknowledgedNorReconnects" is flaky. When the peer closes while the chunk's acknowledgement is still unread, the system can answer with a reset instead of a clean close, and the test fails. Both outcomes mean a lost connection, so the test should accept either.

Right now the test expects Binary to return exactly "Kurimo connection lost: closed by the server". In the scenario the server side goes away mid-chunk. If our acknowledgement is still sitting unread in the peer's receive buffer when it closes, the OS sends an RST rather than a FIN. Our read then fails with "Connection reset by peer" and the error becomes "Kurimo connection lost: Connection reset by peer". That is a timing race in the network stack, not a product bug. Either message correctly reports a lost connection.

I'd rather loosen the assertion than try to force one outcome, for example by draining the ack on the peer side before closing. Forcing it would change what the scenario exercises. I'll switch to EXPECT_THAT with ::testing::AnyOf over the two exact strings, which needs gmock matchers available in this file, and add a comment explaining the reset. The rest stays strict: data must still be empty, and the later checks that nothing reconnects are unchanged.